Several incoming server messages are recognised by the dispatcher but do nothing when they arrive. Status events, the sound cue, the boss health bar, and the NPC combat messages (NPC attacks, NPC spell casts and NPC deaths) all fall through without being handled. As a result the client never shows status notices, never plays cued sounds, never updates a boss bar, and never reflects NPCs hitting the player or dying. These should be handled like the message types that already work, so fights with NPCs and server status feedback show up correctly in the client.

The dispatcher keeps one constant table of action rows per message family, and each row pairs an action number with a handler pointer. Families that already work, such as kTalk, kWalk or the presence rows of kNpcUpdate, point at functions in the grouped handler headers. Several rows still hold nullptr. kStatusEvent has actions 33, 18, 8, 5 and 3, kSoundCue has 8, kBossBar has 240, kNpcSpell has 3, 16 and 2, and kNpcUpdate has 3, 16 and 2. The dispatcher probably treats a nullptr row as "known but ignored", which is why these messages vanish without an error.

The fix is to give those rows real handlers. I am grouping them by topic, as the existing headers are grouped. Status events, the sound cue and the boss bar are all one-way feedback from the server, so they go into one status-events group. NPC spell casts, NPC attacks and NPC kills are combat, so they go into an npc-fights group. Both headers need to be included next to the others, in alphabetical order. I could have added the combat rows to NpcPresence, since kNpcUpdate already uses it for 5, 8, 34 and 25. But presence covers NPCs appearing, moving and leaving, while damage and death are different concerns, and keeping them apart keeps both groups small.

Actions 16 and 2 seem to carry the same kind of kill notice in both kNpcSpell and kNpcUpdate. So I point both action numbers at a single kill handler per family instead of writing near-identical functions. Any difference between the two variants then has to be handled inside that handler, probably by reading the payload. I still need to check whether the 16 and 2 payloads really share a layout. If they don't, the shared handler needs the action passed in or has to branch on packet length. Action 3 is the plain hit, with no kill, in each family, and gets its own handler: NpcSpell3 and NpcUpdate3.

Row order and action numbers within each table stay as they are. Only the handler pointers change, so lookup behaviour is the same for every action that already worked. That includes the NpcUpdate 5, 8, 34 and 25 rows, which keep pointing at NpcPresence. Status event actions 33, 18, 8, 5 and 3 each get a dedicated handler, because the payloads probably differ.

Outside this file, both new headers and their implementation files have to exist with signatures that match the ActionRow handler type. They also need to be added to the build. The handlers will probably touch the same NPC and character state that NpcPresence and CharacterMoves already manage. I need to look at how those reach that state so that a kill removes the NPC the same way a presence removal does. Otherwise a dead NPC could stay on screen.

Tests should check that looking up each of these family and action pairs now returns a non-null handler. They should also check that action 16 and action 2 resolve to the same function within kNpcSpell and within kNpcUpdate, and that the existing presence rows still resolve to their old handlers. Handler-level tests should feed captured-style payloads for an NPC hit, an NPC spell hit, an NPC kill, a boss bar update and each status event. They should then assert the resulting client state: health values, the removed NPC, the boss bar value and the queued sound or status notice.